The CurrentKeys struct holds the current transaction number twice: once as an inventory-only field and again further down as a shared bookkeeping-and-inventory field. This leaves two places that can drift apart. The struct should have a single current transaction number that both bookkeeping and inventory use.

CurrentKeys today declares transactionNumber next to lineNumber, styleNumber, colorNumber and sizeNumber, commented as the inventory transaction. Further down, below subaccountNumber, a comment says CurrentTransactionNumber covers bookkeeping (0 for none, -1 for a gross-sales line) and inventory. That later comment already describes the combined meaning I want. So the earlier inventory-only declaration is the duplicate, and I drop it rather than the shared one. Once it goes, the trailing comments on the four remaining product-line fields get realigned to their shorter width.

I still need to check the member under the bookkeeping comment. If it carries the same name, the old struct could not have compiled, so it probably has a different name or was only just added. Either way, every use of the inventory transactionNumber must be pointed at the shared field. Code that tests for zero or negative values also needs care, because -1 now means a gross-sales line. A test should set the transaction in an inventory context and read it back through the bookkeeping path, confirming both see the same value, including 0 and -1.